The screen-level tests that drive the main form through real buttons and dialogs carry their own private copies of two chores: hashing a file with SHA-256, and writing a file of seeded pseudo-random bytes. Other peer-to-peer tests need the same chores, so the code now lives in more than one place and the copies can drift apart. I want these tests to use the project's shared test helpers for both jobs. The generated files, the hash comparisons and what each test checks should stay exactly as they are.

Today the anonymous namespace in this test holds a Sha256 function and the body of MakeFile. Sha256 opens the file read-only, feeds it to QCryptographicHash and returns the hex digest, or an empty array if the file cannot be opened. MakeFile fills a QByteArray of the requested size from a QRandomGenerator seeded with the size, writes it under the temporary directory, and returns the path, or an empty QString if the open fails or the write comes up short. None of this is specific to the form under test. It is general file plumbing that the peer-pair tests probably need too, which is why I want one copy of it.

My plan is to include PeerPair.h and call its helpers: FileSha256 for the digest, RandomBytes for seeded content, and WriteFile for writing. I still need to check that these exist there with matching behaviour, and add them if they do not. I am keeping MakeFile as a thin local wrapper rather than inlining the calls at each site, because it ties a file name to the temporary directory and keeps the "empty path means failure" convention the tests rely on. Once the helpers are shared, the QCryptographicHash and QRandomGenerator includes become unnecessary here.

Some details have to carry over exactly. The seed must still be the size cast to quint32, so each file's content stays deterministic and matches what the tests produced before. WriteFile has to report a short write as failure, not only a failed open. FileSha256 has to give the same hex form as the old function. One weakness is unchanged: if both files are unreadable, both digests are empty and compare equal. The callers' earlier checks on the paths are what guard against that, so I am not widening scope here.

The assertions themselves stay the same. Each test compares the digest of the saved file against the source file after "Transfer completed" prompts appear, including the repeated sends through Button2 while still connected. Those repeated sends also rely on the sending side resetting its transfer state before each user action. That reset is being consolidated in the same round, so these tests are the check that a second send still works and the connection stays up.